An image control with stretch on seems to rescale its picture on every repaint, even when nothing about it has changed. On forms that redraw often, that wastes time. The scaled raster should be made once and reused until the control's size changes. Moving the control should not trigger rescaling, and resizing should give a correctly stretched result.

As I understand it, the stretched-picture path scales the source picture to the control's rect every time the form is rendered, so repeated renders of an unchanged form pay the full scaling cost each time. I want to keep the scaled raster on the control and key it on the target size only, not the position. A move then reuses the raster at the new origin, and only a change in width or height rebuilds it. Keying on the whole rect would be simpler, but moving controls is common, and a move does not change the scaled pixels.

For the test I need a way to count how many times a picture is actually scaled. A counter on the test renderer, probably read as pictureRenders(), would do this, and I still need to check how the renderer exposes it. The test should show that two renders of the same form scale once, that a horizontal move still scales once, and that a wider rect scales again. It should also sample the canvas after widening: the opaque left half of test_half must be solid and the clear right half must show the ground, so that a stale cached raster cannot pass.